Several members of the font map report two different null-pointer failures with the same code and the same line. A reader of a report therefore cannot tell which argument was missing. It also means our test claiming that `vko_fmap_get_family_sizes` checks its sizes array before its family proves nothing: both checks yield 0x210000 either way.

Each failed check within a member should report a line of its own. The family-sizes ordering should be pinned so that a reordering is actually caught. A separate case should confirm that the zero-count check comes after every pointer check.

Today the font checks chain their tests with && on a single source line, for example `not_null(families, __LINE__) && positive(max, __LINE__)`. Every `__LINE__` in such a chain expands to the same number, so the only thing telling two failures apart is the code. For two null checks that code is identical. The row in FontMap_ChecksInEachMembersOrder that passes a null family and a null sizes array with count 0 expects 0x210000. That result is equally true whichever null check fires first, so the row asserts no ordering. The cause is in the check functions. They need one early-return statement per test so each call site gets its own line. I expect `check_vko_fmap_get_family_sizes` needs the same split as the others.

In this test file I replace the ambiguous row with one that keeps every pointer valid and passes count 0, expecting 0x1250004. That shows the count is tested after the pointers. The ordering itself moves to a dedicated test. It clears the log, calls with only the sizes array missing, then with only the family missing, and reads `report->line` from `LastReport`. Each call passes count 4, so the positive check cannot interfere.

The test asserts the code is 0x210000 for each call and requires the two lines to differ. I use ASSERT_NE there, because if the lines were still shared the final comparison would be meaningless. Finally, the call with both pointers missing must report the sizes array's line. The lambda guards against a null report so a missing report fails cleanly rather than crashing.